The monitor's drive size text is a finished caption, and nothing else can be read from it afterwards. A report that lists the shown rows, such as a JSON export, needs the free and total kilobyte figures behind each row's text. It also needs to know whether the drive really answered its free-space query or whether the numbers are just zeros from a failed lookup. The totals row has no query of its own and should always count as answered. Today the figures are lost once the caption is built, so such a report cannot be honest about unreachable drives.

At present, Get_Disk_Free_Bytes and Get_Disk_Total_Bytes call disk_.Get_Disk_Free_Space_Ex on the root path. They pass on only one field, through As_Signed. Get_Drive_Size_Text turns those values into kilobytes, adds them to totals_, and returns Size_Caption's string. The platform result already has an answered flag, but it is thrown away in both getters. That means a drive that failed to answer looks the same as one that is truly empty.

I want the getters to keep returning plain int64 values, because Get_Drive_Pct_Free and possibly other callers use them. So I keep the whole Disk_Space_Figures result in a local, store its answered flag in a member last_answered_, and return the field as before. I considered changing the return type to a struct, but that would ripple out to every caller. Get_Drive_Size_Text reads the flag straight after each call. The row counts as queried only if both the free query and the total query answered, so I AND the two flags together. For Total_Drive_Number neither query runs, so queried stays at its default of true, which fits the totals row.

At the end, I record the kilobyte counts and the flag in a stored figures value, exposed by a const accessor. The caption itself stays the same. That way the report code can copy the figures into its shown rows next to the text. The JSON writer will emit free_kb, total_kb and queried from that struct. The header needs the new struct, the member and the accessor. Tests should pin down four things: a drive that answers reports true with matching kilobytes; a drive whose free query fails reports false; a drive whose free query answers but whose total query fails also reports false; and the totals row reports true with the running totals.